With --recursive, when a subfolder's page cannot be written (for example because something that is not a regular file sits at its page name), the run correctly reports the error and carries on. But the parent page still links to that subfolder's page, which does not exist, so readers hit a dead link. The parent should link to the folder itself instead.

Today the "tree" row in runs_data puts a FIFO at "-/Quorvel-Html_index.html". The run fails for that folder with "no es un …" and still exits 1 after writing the other pages. The expected output pins the root page linking "-/Quorvel-Html_index.html" anyway. So the parent's link is probably chosen before, or regardless of, whether the child page was written. The tree writer needs to learn which folders actually got a page and link the bare folder ("-/") for the rest. The tree test in the other file covers the related case: a folder swapped for a link or another folder after reading is skipped, and its parent links the folder.

The expectation becomes "<p><a href=\"-/\">-/</a>". The grep can no longer key on '_index.html">', because that would miss the new link. It needs to match every paragraph link whose href contains a slash. That still leaves out the "mi foto" kind of file links and keeps "../Quorvel-Html_index.html" from sub/inner. I also add -a so grep treats the pages as text and prints the lines rather than a binary-file notice, probably the safer choice since page() content may contain bytes grep balks at. Exit status 1 and the error text stay as they are. The other rows keep linking their real pages.